Running orvane over a BibTeX file hyphenates every ISBN-like number it finds: in citation keys, notes, URLs, @comment blocks and the text between entries. Today the help text only says that, after careful comparison, it "may be safe" to apply it to most BibTeX files. I want a mode, chosen by a leading --bibtex option, that changes nothing but the values of ISBN fields in regular entries and copies every other byte unchanged. It should work on standard input and on arguments, and it should warn, without giving up, when an entry does not parse. Plain mode must stay as it is.

Today main sends any arguments to filter_arguments and otherwise reads standard input in filter_standard_input. That function reads blocks of BLOCK_SIZE bytes and doubles the buffer when a line does not fit. It passes whole lines to filter_lines and calls sync_output after each batch. filter_arguments starts at index 1, stops at --help or the other option it recognises, and otherwise runs filter_text on each argument, with a space or newline after it. Nothing in this path knows about BibTeX structure. Every ISBN-shaped run of text is rewritten wherever it stands, which is why the help text can only hedge about BibTeX files.

The filter needs a second line handler that understands BibTeX well enough to find field names and value parts. It passes only the braced or quoted parts of fields whose name contains "isbn", in any case, to the text filter, and copies the rest. Entries span lines and therefore span input blocks, so the parser's state has to carry from one call to the next. finish_bibtex_input then warns about an entry left open at end of input. Each argument is parsed as a BibTeX text of its own through filter_bibtex_text, and its warnings quote line 0. The new header describes all of this. In this file I only choose between the two modes.

I don't want to copy the block-reading loop into a BibTeX variant. I'd rather move it out of this file into a shared filter_input. It takes the descriptor, the line handler (filter_lines or filter_bibtex_lines) and the read function, which probably makes it possible to inject short or failing reads in tests. report_read_error and BLOCK_SIZE go with the loop, and so do the cerrno and cstdlib includes here. For the fatal message, a general report_errno_fatal fits both the read path and the write path, which had the same snprintf pattern. Before reading standard input I also call refuse_input_that_is_output. Its purpose is probably to stop a run whose input is the same file as its output, since rewriting a BibTeX file in place through a redirect would destroy it. I still need to check exactly what that check compares.

Option parsing stays minimal. main skips leading --bibtex arguments, so repeating the option is harmless. The first other argument ends the options and is filtered as text, and filter_arguments now starts from that index. "--bibtex --help" therefore still prints the help text. "--bibtex" alone reads standard input in BibTeX mode. What a --bibtex that appears later among the texts does depends on filter_arguments' own option checks, and I need to look at those. The help text gains one line for the new mode.

Other parts move with this change. The writer goes straight to the descriptor when output is not a terminal, and it waits with poll on EAGAIN instead of failing. That matters for long BibTeX outputs going into a non-blocking pipe. fwrite_unlocked is kept only where glibc has it. The scanner gains find_any_of, so the parser can jump to the next interesting byte sixteen at a time.

Tests should check several cases. An ISBN in an isbn, ISBN or eisbn field gets hyphenated, while the same digits in a key, a note, an @comment, an @preamble or an @string stay untouched. An entry split across a block boundary comes out the same as when it is read in one piece. A malformed entry produces exactly one warning, and bytes pass through unchanged up to the next line starting with '@'. An unclosed entry at EOF warns. Argument mode works with --bibtex. Plain mode, without the option, gives byte-identical output to today.